The workbook reader parses its XML with two different libraries. The worksheets go through the project's own streaming reader, while workbook.xml and the relationships parts are loaded whole into a pugixml document. That means two sets of rules for prefixes, attributes, errors and refused constructs such as a DOCTYPE, and an extra third-party dependency just for a few small parts. I want every part of an .xlsx read through the one parser the sheets use. The results must not change: sheet names, sheet order, the 1904 date flag, shared-strings lookup and the existing error messages.

Today `parseSmallPart` reads a part capped at `kMaxSmallPartBytes` and hands the bytes to pugixml's `load_buffer` with `parse_doctype`. It then walks the document's children and refuses a DOCTYPE node itself. `readRelationships` iterates the children of the document element and uses `localName` to strip any prefix. It skips anything with `TargetMode="External"` and resolves `Target` against the part's folder. `readStructure` checks that the root's local name is `workbook`. It takes `date1904` from `workbookPr` and, for each `sheet` under `sheets`, finds the `r:id` through `idAttribute`, which accepts any prefixed attribute whose local name is `id`.

The worksheet pass is moving from the pull reader to a callback parser. An `XmlHandler` receives `start`, `end` and `text` and answers `Next::Go` or `Next::Stop`. Once that parser exists, keeping pugixml only for these small parts makes no sense. So `parseSmallPart` becomes a thin wrapper. It still reads the part under the same size cap and budget, then calls `parseXmlBytes` with a handler. I could build a small tree from the events and keep the old walking code, but the structure here is shallow and fixed. Two handlers that track depth are less code and keep no document in memory.

`RelationshipsPass` counts depth and records a `Relationship` element only at depth 2, which matches the old "children of the root" rule. `WorkbookPass` records the root's name at depth 1. It reads `workbookPr` and `sheets` at depth 2 and records `sheet` only at depth 3 while inside `sheets`, clearing that flag when the depth-2 element closes. For `r:id` it uses `getPrefixed("id")`, which I expect matches a prefixed attribute by its local name, as `idAttribute` did. Missing attributes become empty strings through `value_or("")`, as pugixml's empty `value()` did. The sheets are collected as `SheetListing`s, and the relationship lookup happens afterwards in `readStructure`. The missing-part error is raised for the same sheet, with the same text, as before.

Several assumptions still need a look in the new parser. Handlers compare `name == "Relationship"` and `name == "workbook"` directly, so the parser must pass local names with the prefix already stripped. Otherwise prefixed documents, which `localName` used to tolerate, would break. I also have to confirm that `parseXmlBytes` refuses a DOCTYPE and reports malformed XML as `Corrupt` with the part name, because the old explicit check goes away. The `TargetMode` comparison works on an optional: an absent attribute compares unequal to "External", so the relationship is kept, as before.

Beyond this file, `localName` and `idAttribute` go, and so does the pugixml include. The build files probably still link pugixml and should drop it if nothing else uses it; that needs a check. The old pull-reader header may become unused as well once the sheet pass is converted.

Tests should pin down a few behaviours. Relationships and workbook elements written with a namespace prefix must still be recognised. `r:id` under an unusual prefix must still resolve. `date1904` must be honoured as both "1" and "true". A `sheet` element outside `sheets`, or nested deeper, must be ignored. External relationships must be skipped. A root other than `workbook` must give the NotSpreadsheet error, and a sheet whose id has no relationship must give the "has no part" error. A DOCTYPE in workbook.xml or a .rels part must still be refused.